The salvage code for damaged database files has gathered some clutter that makes it harder to trust. The tree walk keeps a "complete" flag by hand next to its list of row ranges it could not read, so the two could drift apart if a future edit updates one but not the other. The index column lookup duplicates a query that the connection code already has. The class that reads pages straight from disk has a vague name that sits too close to the record value type. I want this tidied with no change in what salvage recovers or reports.

Today TreeWalk tracks two things about pages it could not read: a bool m_complete that starts true, and a vector m_unreadable of rowid ranges. Every path that finds trouble does both. The unreadable lambda clears the flag and pushes { lo, hi }. The two skipped-child cases in the interior-page loop also clear the flag and push { below, key } or { below, hi }. I can find no path that clears the flag without pushing a range, and none that pushes without clearing. So the flag is exactly "the vector is empty". It adds nothing and is a trap for whoever next adds a failure path and forgets one of the two writes.

The fix I prefer is to drop m_complete and have complete() return m_unreadable.empty(). The other option is to keep the flag and assert that it agrees with the vector. That would still leave two sources of truth. unreadablePages() already counts entries in the vector, so deriving complete() from the same vector makes the three accessors agree by construction. salvageTable starts its own locals at complete = false and unreadablePages = 1, for a root that cannot be read at all. That is separate from the walk, and I leave it as it is.

The page reader class is called RawFile, and it sits right next to RawValue, which is a decoded record value. "Raw" says nothing about what the class gives back: pages from the file, read without SQLite. I'll rename it to PageFile. That touches its constructor, the TreeWalk constructor and member, every static u16/u32 call in the walk and in the overflow chain, and the instance made in salvageTable. It is purely mechanical, but I need to catch all of them so the build stays clean.

In keysOfRowsNotRead, the index's column names come from an inline statement on pragma_index_info ordered by seqno. The connection code has a helper for this, dbimpl::readIndexFields, so I'll include connection.h and call it on the `to` handle. Before I rely on it I have to check two things in that helper. First, it must return the names in seqno order, because the later matching by name depends on the column order. Second, it must map a NULL name, which is what an expression column gives, to a null QString. The check `names.contains(QString())` is how an index over expressions gets skipped. If the helper turned NULL into something else, or dropped those entries, an expression index would slip through and give wrong keys. If it throws on error where the old loop did not, I also need to think about how that reaches the caller.

Alongside this, requireWholeCopy in the other file now syncs the file only when a REINDEX actually ran. That path relies on the compacted copy having been synced when it was made. Nothing in this file's logic depends on that, but it is part of the same tidy-up.

Tests should fix the behaviour rather than the structure. A table whose pages are all readable must report complete, with zero unreadable pages. A file with one corrupt leaf must report incomplete, with unreadablePages() equal to the number of damaged pages. An interior page with an unreadable child cell must also report incomplete. For keysOfRowsNotRead, a plain column index should still give the indexed values of lost rows, and an expression index should still be skipped.